Running `veltrano-server --init-erp <folder>` creates an embedded ERP whose files hold the registry's passwords. Today the folder and its files get whatever permissions the process defaults allow. They should be readable by their owner only, including when `--force` reuses an existing folder.

Right now the `--init-erp` branch of main calls `vel::db::createEmbeddedErp` directly. The folder and files therefore inherit the caller's umask and may be readable by group or others. With `--force` on an old folder, files that already exist keep whatever mode they had before. I want a small wrapper around the call. It sets umask to 077 for the whole creation, so nothing ever exists with wider bits even for a moment. It restores the previous umask on both success and exception. Afterwards it explicitly replaces the folder's permissions with owner_all and each regular file's with owner read/write, which covers the pre-existing case. Relying only on the umask would miss that case, and a chmod afterwards alone would leave a window.

The command-line test should create a demo ERP and then check that the folder is exactly owner_all. It should check that every entry is exactly owner read plus write. It should also confirm there are at least 7 files, so the loop is not silently checking an empty folder.